Tests that drive a whole app run have no way to make the Meta Cloud transport talk to a fake Graph server. The transport always goes to the real Graph endpoint. We need test builds to be able to redirect it through the environment, using LUMAPOST_TEST_GRAPH_ENDPOINT for the base URL and, optionally, LUMAPOST_TEST_GRAPH_CA for the certificate to trust. That way end-to-end runs can exercise sending and receiving offline. Production builds must behave exactly as they do now.

Today build_transports always calls build_meta_cloud_client with the secure store and the attachment folder. It registers the resulting MetaCloudTransport under kMetaCloudTransportKind, next to an UnselectedTransport. Nothing in that path lets a test choose where Graph requests go. There is a build_meta_cloud_client_for_testing that takes a GraphEndpointForTesting, but only unit tests that build the client themselves can reach it. A whole run, started through the normal setup hooks, cannot.

I will put a small helper in an anonymous namespace that picks which builder to call, and have build_transports call that helper. The environment lookup sits inside #ifdef LUMAPOST_TEST_HOOKS, so release binaries never read these variables and always take the plain build_meta_cloud_client path. Within test builds, an unset or empty LUMAPOST_TEST_GRAPH_ENDPOINT also falls back to the real client. That keeps test binaries that don't set it unchanged. The CA variable is read only when the endpoint is set, and it is applied only if present. I chose this over adding a parameter to build_transports because that would push a test concern through the public setup signature and every caller. The header comment on build_transports needs updating: it still says TODO(#13) and claims the map is empty, which is stale. It should name both variables.

For the tests, whole-run fixtures will likely want the fake server to answer paths they did not register explicitly. So FakeGraphServer gets a catch-all reply in place of its fixed 404, and answer_for falls back to it only when no route matches. A test should pin down three things: routed paths still win, unmatched paths use the fallback when one is set, and they still return 404 when no fallback is set.